When two workstations write the same file set into one shared folder and the first is stopped partway, recovering the first one's interrupted set can mix two sets. Any name where the second workstation happened to write the very bytes the first one wrote looks untouched, so it is rolled back to its older file while the other names keep the second workstation's files. A name whose older file was replaced since can also leave the journal waiting forever. Recovery should keep the other workstation's set whole, clear the journal, and say plainly that the set was not undone.

Today `defaire` judges each step with `jugerRetour`. A target holding another file is `Laisse`. A target whose older file, known to exist (`p.existait`), is under neither of its names and whose target is not `autre()` is `Attente`. Everything else stays `EnPlace`, and `remettre` then puts the older file back. In the shared-folder case, the second workstation writes a.txt through d.txt. If its b.txt carries exactly the bytes the first set wrote, `voir` reports the target as the set's own new file. b.txt is then `EnPlace` and gets its older file back, while a, c and d are `Laisse` with the second workstation's content. The folder ends up with a set nobody wrote.

The same case shows a second flaw. The second workstation's placing also consumed the first set's older file, so it sits under neither name. The target is present but is not `autre()`, so the step lands in `Attente`. Once any step is `Attente`, `defaire` returns early and `reprendre` keeps the journal. I want `Attente` only when nothing at all has the target's name, which means moved, deleted, or a share not mounted. When the older file is gone and something stands under the name, it was replaced since, so the step becomes `Laisse`.

For the mixing problem I add a sort, `Garde`, instead of widening `Laisse`. The sentences must differ: the file was not changed by another program, the set itself left it and it stays that way. During recovery after a stop, if some target is `Laisse` because another file (not a folder, hence `autreFichier` needing `cible.fichier`) took its name, every `EnPlace` target that is still as the set left it becomes `Garde`. That means its new file, or no file for a removal, which is what `commeLaisse` records. A folder under a name is no sign of another set, so it does not trigger this. I gate it on `apresArret`. When `defaireTout` undoes a refused step inside a live write, no other set can have been written between, so it passes `false` and keeps the full undo. Only `reprendre` passes `true`.

`remettre` must treat `Garde` like `Laisse` and only take away the older file's second name when it still holds what the set put there. It must not move anything back. Because `Garde` is neither `NonRemis` nor `Attente`, the journal is removed when no reste is left.

The messages change with it. When any `Garde` exists, the head sentence says the set was not undone because another program or workstation changed part of its files since. Each `Garde` target gets "garde son nouveau contenu" or "reste supprimé" from `phrasesDetail`. The closing "Les autres fichiers…" line is now tied to whether some target was actually `EnPlace` or `Remis`, not to "not all `Laisse`", since `Garde` targets were not put back. With that, the `tous` helper has no use left and goes away. The header's doc for `defaire` and the new fields need updating too.

The test is the shared-folder one, run with a data row where the second workstation's b.txt holds different bytes and one where it holds the first set's "nouveau b". For every interruption step, the folder must end with the second workstation's content and no journal left. The sentence must say neither "revenus à leur état précédent" nor "tous nouveaux", and a, c and d must be named as left as they are. `copierAilleurs` becomes a shared test helper, probably so another test can recreate a remounted disk with new inode numbers.